Scrolling the settings form with the mouse wheel changes a setting whenever a slider, spin box or combo box passes under the pointer, so people alter settings without meaning to. The wheel should scroll the form, and should change a control only once the user has clicked or tabbed into it.

Right now SettingsView builds the form, fills each group with its settings widget and puts the form in m_scroll. Nothing sits between the wheel and the controls inside, and Qt's sliders, spin boxes and combo boxes take wheel events whenever the pointer is over them. So a plain scroll down the long form can land on one of them and change its value. Each group's settings class could fix its own widgets, but then every group would carry the same code, and a control added later would miss it. A guard over the whole form catches every control once it is built, so I call FocusWheelGuard::guardControlsIn(form) after the last group's content is set and before the form goes into the scroll area. Controls created afterwards, such as ones behind the advanced toggles, still need a look to confirm the guard reaches them.

The test should expand every group and open both advanced sections, so that the form actually scrolls. It should then find every slider, spin box and combo box and expect StrongFocus on each, so a click or tab still focuses them. Next it sends one spontaneous wheel notch to whatever widget is under the middle of each control. Unfocused, the control's user property must stay the same and the scroll bar should move. Focused, the value should change as it did before. The event has to be marked spontaneous, because only those events go on to the parents and may hand out focus.